The busy timeout a caller sets on a database can be lost. The schema-cookie check zeroes it so its own reads never stall on a locked file, and puts it back by hand. If that check leaves early through an exception other than the one it catches, the connection stays with no wait at all. The caller's timeout should be restored on every exit path.

In `checkSchemaCookie` I save `busyMs` into `wait` and set it to 0 twice. The first time covers the `PRAGMA schema_version` prepare and step. The second covers the dummy `sqlite_master` query that refreshes the connection's schema. Each window ends with a manual `busyMs = wait`. The query only catches `EngineError`, so any other exception thrown inside that second window skips the restore. After that, every later statement on the connection runs without waiting, which is hard to trace back to its cause.

I'll take a scope guard right after zeroing and drop both manual restores. The function already returns early once the version matches `columnCacheVersion`, and the guard covers that return too. One side effect is that `busyMs` now stays 0 across the cache clearing between the two windows. That work doesn't run SQL, so it probably doesn't matter. A test should force a non-`EngineError` failure during the check and then confirm `busyMs` still equals the caller's value. `dataVersion` uses the same manual save and restore, so it still needs a look for the same problem.